The drop folder is shared with other accounts. Today a normalised mail file can be published, and its claimed source let go, even after its name has been taken over by a symbolic link, a FIFO, a folder or a second hard link. That entry should be set aside instead and logged once. The mail should stay for the next pass without counting as a passing fault. Foreign commit records that cannot be set aside should also be reported only once, through the same mechanism.

Right now the download thread flushes a normalised file by opening it again by name and calling fsync. Nothing checks that the name still holds the file this pass wrote, so another account can swap in a link, FIFO or folder. Separately, FinishCommits tracks foreign, un-set-aside records in its own m_leftRecords list and logs them itself. I want one declared helper, StillOurs(path), that checks the normalised file is still a regular file with one name before it is published. Anything else gets set aside via m_setAside and logged once. I am keeping this apart from PassingFault on purpose, so the pass is not paused and the mail simply waits.

Since mailcommit::FinishRecord now receives &m_setAside, the once-only report for records can live there. m_leftRecords and its log line go away. The flush has to go through the handle this pass created (HeldHandle keeps it open after the stream closes) instead of reopening by name. Tests should cover a symlink, a FIFO, a directory and a hard-linked file in place of the ".rsa". Each should produce one log line, be set aside, leave the source untouched and cause no fault pause. I also need to check how FinishRecord reports an entry it could not set aside.